The controller reports its run state as a bare 32-bit integer. It also keeps a second enum whose members merely copy the pipeline's states. Because of that, tests compare the state against literal 0 or against casts like int(AppController::kStateDetecting). Nothing stops a caller from comparing it with an unrelated number, and the two enums can drift apart. The state should instead be exposed as the pipeline's own typed state, so comparisons name the states they mean and the compiler catches mismatches.

Right now AppController declares its own ProcessState enum, backed by qint32. Each of its members is assigned from the matching RunPipeline constant, and processState() returns a qint32. Tests across several files reflect that. They write QCOMPARE(c.processState(), 0) for idle and wrap named states in int() to get a match. One stress test loops on processState() != AppController::kStateIdle. The duplicated enum exists only to forward values. Any state added to RunPipeline would have to be copied by hand, and the integer return type hides which states a number stands for.

I'll make ProcessState an alias for RunPipeline::ProcessState and have processState() return that type. I could keep the duplicate enum and just change the return type. That would still leave two lists to keep in step, and the alias removes that need. Code that writes AppController::ProcessState::kStateRemoving keeps compiling through the alias. This only works if RunPipeline::ProcessState is a properly scoped type and m_run.processState() returns it, so that needs a look. Callers that used the old unqualified AppController::kStateX names, or compared against plain integers, will need to change.

In this test file, every comparison against 0 becomes ProcessState::kStateIdle, and the int() casts go away in favour of the qualified enumerators. The same applies to the other test files. If the enum is scoped, QCOMPARE needs both sides to share a type, and these edits give it that. The tests still check that a refused start stays idle, that the run is removing or detecting mid-run, and that it returns to idle after being stopped.